Profile files have no escaping, so user-typed text must be cleaned before it is written. Today the diary code has one copy of this cleaning rule and the user food base has its own duplicate. Every profile writer should share one rule so saved files stay consistent and readable.

The diary module offers storableField, which turns ";" into "," and CRLF, CR or LF into a blank. The user base has a private cleanCell with identical logic. The meals module holds minutesOfDay, which depends only on parseTime from the core text helpers. Neither helper belongs to its current module. I'll move both into the core text header next to splitFields, the reader they must match. Userbase then calls storableField and drops cleanCell. The meals header includes core/text.h so its callers still find minutesOfDay. Diary callers of storableField still need a look to confirm they get the text header.

While I'm in the text code, I'll rewrite splitFields so it scans the line directly instead of copying line + separator. The end of the line counts as a final separator, and the loop stops once start passes line.size(). A trailing ";" then gives one empty field. An empty line gives one empty field plus padding. Tests should become data-driven and cover padding, cutting, trailing separators, empty fields and exact counts. They should also check that a stored field never splits into a second field.